The shared temporary-folder helper for the tests should read like the other test files, which each open with a one-line comment saying what the file is for. Its file-writing helper is also wordier than it needs to be. It must still write arbitrary bytes exactly.

Today the comment describing TempFolder sits just above the class, after the includes. The other test files each begin with a one-line comment summing up the file, so I am moving this one to the top, right under the pragma. Write opens a named ofstream in binary, truncating mode, calls write with the data pointer and a streamsize cast, and then returns File(name). I can make that a single expression: a temporary ofstream with the same flags, followed by stream insertion of bytes. I also drop the stray blank line between File and Write.

The archive tests feed in bytes such as 0xFF and zeros, so every byte has to be written as given. Inserting a std::string writes all size() characters, embedded NULs included, and binary mode prevents any newline translation. The temporary is destroyed at the end of the statement, so the file is flushed and closed before Write returns the path. Existing tests that write and re-read byte strings with zeros in them should confirm this.